The time played and the animation tick count should run steadily no matter what happens to the wall clock. Today, if someone sets the system time or a time sync after a resume steps it, the game clock jumps backwards or forwards with it. Time spent suspended should still count, as it does on the wall clock. We also need a test that proves this.

Right now SystemClock::Now adds QDateTime::currentMSecsSinceEpoch, converted to days, to a 1899-based epoch day. That makes it UTC wall time. Summer time cannot move it, but any step of the system clock does. I'll read clock_gettime with CLOCK_BOOTTIME instead. It is monotonic, never steps, and keeps counting through a suspend. CLOCK_MONOTONIC would not count the sleep. The catch is that Now becomes days since boot, not a calendar date. Anything that treats it as a date probably needs a look. The header comment has to say what it counts now. SecondsPerDay should probably come from date_time.h and not be a local constant.

For the test, I'll drive the wall clock with libfaketime through its FAKETIME_TIMESTAMP_FILE. I write "+0", build a SystemClock and a SystemTicks, then step to "-1h" and sleep 300 ms. I check that QDateTime really went back. Then I step to "+2h" and sleep again. The elapsed clock time must fall between 0.5 and 5 seconds, and GetTickCount must be at least 600 and below 5000. The test run probably needs libfaketime preloaded with monotonic clocks left unfaked.